Several test sources are out of step with the project's formatting style. Some lines run past the column limit. Includes are not in sorted order, with "built_path.h" placed ahead of headers that should come first. Access specifiers sit flush with the class keyword instead of being indented. A one-line function body is squeezed onto its signature line. As a result, running the formatter over these files churns them, and any formatting check fails. The goal is for these tests to match what the formatter produces, with no change to what any test checks or how it behaves.

The demo-game test is correct as it stands. Every assertion, regex and expected string does what it should. The problem is its layout. Many statements sit on one long line: the `RunProgram` call in `DemoGame::Run`, the brace-initialised `cars` vector from `istream_iterator`, the `Built({...})` name lists, the regex searches for race frames and draw kinds, and the `sregex_iterator` loop header. Also, `Has` is written as a one-line function, `public:` has no indent, and `#include "built_path.h"` comes before `#include "PResourceScrambler.h"`. The runner test, the level-function test and the race-score test have the same kinds of drift. So this is a style pass across the test tree, not a fix to one file.

The cause is plain. These files were written or edited without the formatter being run, so they do not match the style it enforces. That style indents access specifiers two spaces inside the class, so members stay at four. It sorts includes case-sensitively, which puts the capitalised `PResourceScrambler.h` and `PPackWriter.h` ahead of `built_path.h`. It does not put free functions on a single line. It has a column limit that these statements go past. All of this probably comes from the project's formatter settings rather than anything in the files. I will run the formatter and take its output instead of wrapping lines by hand. Hand edits would drift again, and they would not settle questions like where to break a `<<` chain or how to pad the aligned `calls` initializer in the level test.

The main risk is changing meaning without noticing. Long regex literals get split into adjacent string literals: the film-pixel pattern and the race-frames pattern. Adjacent literals concatenate, so each pattern stays the same only if the break falls between characters and adds no space. I will read each split and check that pieces like "top left pixel " and "#[0-9a-f]{6}", or "race frame 1 is frame (\\d+), " and "race frame \\1 is frame", still join into the original text, including the backreference `\\1`.

The `<<` continuations that move to their own lines need the same check. They must stay attached to the same `EXPECT`/`ASSERT` macro. The `ends_with` check's two-part message and the `substr` tail are one example. The initializer-list contents of the `for` loops over expected lines and car names must keep the same elements in the same order. Moving "gamemenu: bought " to the next line in the flow-check list changes only the layout.

Reordering includes is the one change that could, in principle, affect the build, if some header depended on another being included first. `built_path.h` probably only defines program path macros such as `GAME_RUNNER_PATH`, and the other headers should be self-contained. I will still build after the reorder rather than assume it.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test passes as before, with the same transcripts matched. I will also run the formatter a second time on the result and expect no change. That shows the files are now stable under the style, which is the outcome the task asks for.